The status window lays out every incoming line even while it is hidden. A program that logs heavily to a status window nobody has opened pays the full layout cost for every line, and a million lines can take minutes. Lines sent to a hidden window should cost next to nothing. When the window is shown, it should look and scroll exactly as if it had been open the whole time, with the newest line in view. Line counts asked for while it is hidden must stay correct.

Right now StatusTextLayout::documentChanged relays out the touched paragraphs, moves the rest, and emits update on every change and documentSizeChanged whenever the size changes. That happens whether or not frmStatus is visible, so a hidden window pays the full per-line layout cost. I'll split out a relayout step that returns the top of the changed area, and a reportChange step that emits. Then the layout gets a deferred mode in which documentChanged only records the earliest changed position and that the text changed. Anything that has to know places or sizes calls an ensureLaidOut first, so a question asked while hidden is still answered correctly: draw, hitTest, documentSize, and probably blockBoundingRect too, though that still needs a look. GetLineFromChar on a hidden box has to keep working. I'm deferring inside the layout rather than detaching it or buffering lines in frmStatus, because callers keep querying the box while it is hidden.

In frmStatus, the window is created hidden, so deferral starts in the constructor. hideEvent turns it back on. showEvent turns it off, and if the text changed meanwhile, it calls ensureCursorVisible so the caret's line shows, as it would have if the view had scrolled along. Ending the deferral must resend the size even if a query already laid the text out silently, so I reset m_reportedSize. A blocks-laid-out counter lets the test check that a hidden window lays out almost nothing. After showing, the text should match a stock QTextEdit in lines, size, scroll range, scroll position and pixels, across line limits and with wrap on and off.